The set of divergent property lists, which Foundation and ordinary XML readers interpret differently, is out of date. It still counts a repeated XML key as divergent, in three spellings. Real Info.plist files repeat keys, and every reader keeps the last value, so a repeated key no longer produces a disagreement. Two real disagreements are also missing. One is a lone-CF$UID dictionary whose key appears twice. The other is a ">" inside a quoted DOCTYPE literal or inside <plist>'s attributes. The set should list only real disagreements, and each one should have a harmless near twin.

Right now makeDivergentPropertyLists pairs every divergent list with a near twin that differs in one small way. It includes "xml_repeated_key_plain", "_reference" and "_cdata", where CFBundleIdentifier appears twice, written plainly, through a character reference, or split by CDATA. These cases made sense while our reader refused repeated keys. The fuzz generator's comment puts it as "plistlib keeps the last value". Repeated XML keys now have to be read the way real lists use them, keeping the last value, and every reader does exactly that. So the three cases no longer describe a disagreement and should come out. The binary case is separate: RepeatedBinaryKeyIsRefused still expects refusal, and I leave it alone.

The idea behind the repeated-key cases still matters in one place. A dictionary holding only CF$UID is read by CoreFoundation as a UID. If that key is written twice, the dictionary still holds a single entry, so it is probably still a UID for CoreFoundation. I'll add "xml_dictionary_read_as_uid_with_its_key_repeated". Its twin changes the second key to CF$UIDs, which gives two entries, so the dictionary is an ordinary one for every reader. I'll also widen the existing CF$UID comment to cover this variant rather than start a separate block.

The new family is the ">" character. CoreFoundation ends the document type at the first ">" in skipDTD, and ends the <plist> tag at the first ">" in parseXMLElement. An XML reader skips any ">" that sits inside quotes. I'll build the whole document by hand instead of using xmlInfoWith, because that helper probably writes its own DOCTYPE and plist tag. That means a shared declaration line and a shared dictionary holding the three identifying entries. One case puts ">" inside the quoted system literal, "PropertyList>.dtd". The other puts it in version="1>0". Each twin keeps the same structure but drops the ">": "PropertyList.dtd" for the first, version "0.9" for the second. That way each pair differs only in where CoreFoundation cuts the tag.

For tests, each new pair should show our reader treating the divergent member as it treats every divergent list, while the twin reads normally with the genuine identifier. Wherever the removed names are referenced, such as expectation tables, those references need checking. The repeated-key plain case may now need to live among the lists that read successfully instead.